Some link deals are bought once and are meant to last forever, but today every deal has a finite period. Such a deal eventually shows as expired or expiring and can be renewed. A deal bought for good should never expire, never warn and never be renewed. Files must stay readable by older readers.

Right now CLink treats every deal alike. IsExpired compares now against GetExpiryDate, which is the period counted as whole calendar months after the last payment. IsExpiring warns a given number of days ahead. Renew moves m_lastPaymentDate forward to the expiry date. There is no way to mark a deal as permanent. I don't want a new stored flag, because older readers would not understand it. So I encode permanence as a period of a hundred years or more, which is 36525 days. An old reader then just shows a far-away expiry.

IsPermanent checks that the period is valid and at least that length, with half a day of slack for floating-point spans. IsExpired and IsExpiring return false for a permanent deal. Renew does nothing for one. The test should pin the boundary. A period one day short of the mark is not permanent and does expire by 2111. After MakePermanent, the deal is neither expired nor expiring in 2200, and Renew leaves the last payment date unchanged. Callers of GetExpiryDate probably need a look, since the date means nothing for a permanent deal.